When this library starts a child while our process has its own SIGHUP handler, the child must not start with hang-up at its default action, because that would kill it. It should start with hang-up ignored. If we have SIGHUP at default or ignored, the child should inherit exactly that. In every case our own disposition must be back as it was once the start returns. Nothing pins this down today. The handling also reads the disposition and then changes it in two separate steps, and it should not.

Today Spawn blocks the terminating signals and then calls sigaction to read the current SIGHUP disposition. It counts the disposition as handled when SA_SIGINFO is set or the handler is neither SIG_DFL nor SIG_IGN. Only in that case does a second sigaction install SIG_IGN before SpawnWithAttributes, and the saved action goes back afterwards. Because the read and the change are separate calls, the action I later restore may no longer be the one I replaced. So I will exchange in one call: install SIG_IGN and get the previous action back at the same moment. If the previous action was plain SIG_DFL (no SA_SIGINFO), I put it back at once so the child inherits the default. If it was SIG_IGN, leaving SIG_IGN in place is already correct and needs no restore. A handler keeps SIG_IGN through the start and is restored after it, as before.

The test should cover the three dispositions in our process: SIG_DFL, SIG_IGN, and a do-nothing handler. For each one it runs `sh -c "kill -HUP $$; exit 7"`. The child should end with 128 + 1 under the default and with 7 in the other two cases. After each run our SIGHUP handler must equal the one that was set. The test needs signal.h and a fixed PATH so sh is found. It also has to save the process's original SIGHUP action and restore it at the end, so the other tests are unaffected.